SHA-256 hashing serializes when many transfer workers run in parallel. Each digest, whether one-shot or streaming through the Sha256 class, makes OpenSSL look up the algorithm again, and that lookup takes a lock shared across the process. Hashing should no longer contend on that lock, so throughput scales with the number of workers. Digest results must stay exactly the same.

Right now sha256_digest calls OpenSSL's one-shot SHA256(). The Sha256 constructor and finish() both pass EVP_sha256() to EVP_DigestInit_ex. With OpenSSL 3 providers, each of these probably resolves the implementation implicitly on every call, which means going through the provider store and its lock. Parallel workers hashing chunks all queue there. The cure is to fetch the SHA256 EVP_MD once with EVP_MD_fetch, keep it in a function-local static, and route every path through it. C++ initializes a function-local static thread-safely, so the first concurrent callers don't race. The one-shot path moves to EVP_Digest with the cached MD. I won't pool contexts or add a global init hook, since caching the fetched object removes the lock from the hot path and touches the least code.

The cached object is never freed. It lives for the whole process, which is what I want. If the fetch ever returns null, EVP_Digest fails and sha256_digest aborts, matching how the constructor already aborts on init failure. The HMAC fetch and the AES-256-GCM cipher get the same one-time treatment elsewhere, for the same reason. Tests should pin known SHA-256 vectors for both paths, check that finish() leaves the object ready to hash again, and have several threads hash at once and still get correct digests.